An Array can only be built over storage the library allocates itself, so memory owned by someone else, such as a buffer arriving through DLPack or a pickle rebuild, has to be copied in. We want an Array that works on existing memory in place, row-major, with the owner's release hook run exactly once when the Array lets go of it.

Every Array factory today, including with_shape, zeros and ones, goes through the constructors, and they allocate their own AlignedBuffer. AlignedBuffer is gaining a borrowed form whose deleter calls a foreign release callback. What's still missing is an Array entry point that accepts a ready-made buffer. I'll add a static over(Shape, AlignedBuffer<T>) that computes the element count first. An empty shape means one element; otherwise checked_element_count is used, which throws invalid_argument for a zero extent and length_error for an oversized shape. If storage.count() differs from that count, over throws "Array: storage does not match shape". Because the buffer is passed by value, a refused buffer is still destroyed, so its release still runs.

I considered a new public constructor overload, but that would sit awkwardly beside the uninitialized tag. A private defaulted constructor plus a factory that assigns m_storage, size, shape and ndim and then calls compute_strides keeps the invariants in one place. Tests should check that the data pointer is the borrowed memory and that strides are {3,1}. They should also check that writes reach the caller's memory, that a copy is deep, that a move keeps the pointer, and that release runs once. For refusals, the {2,2} shape, the empty shape and the {6,0} shape should each still release. The bindings for the exchange members probably build on this.